A dip file holding exactly the maximum number of readings is refused as "more than 25000 readings" when any word, such as a closing "END", follows the last reading. Only real readings should count toward the limit. Separately, a file with one mistyped depth (1e12, or a huge negative value) is accepted and then leaves the depth displays all but hung while they tick out the range. A dip or azimuth too large to be an angle gives NaN pole vectors that smoothing and every plot carry along. Such files should be refused on reading with a clear FormatError.

In readReadings the counter n goes up at the top of every loop pass, before anything is read. When the pass turns out to be a header word, the code takes the count back with --n and continues. The limit check therefore runs before we know whether the field is a depth at all. With exactly kMaxReadings readings, a trailing "END" makes n reach kMaxReadings + 1, and the throw fires first. I will move the increment and the check to after a depth has been read, either as plain numbers or through readNumericField. Skipping a word then needs no correction. The tests should pin this down. Several closing texts after a full file still give kMaxReadings readings, and a real 25001st reading still throws.

The second problem is depths and angles the displays cannot handle. I want one check that runs on finished readings, sorted and with their pole vectors: checkReadingsDrawable, called at the end of readDipReadings. The project reader probably needs the same call after its own computePoleVectors, and its interpretation window should go through the same range test, so the bound lives in a small depthRangeDrawable(top, bottom). Depths arrive sorted, so front and back are the range. I will count ticks at the largest step, kLargestTickStep of 2000, from floor(top/step) to ceil(bottom/step) inclusive, and allow at most kMaxDepthTicks of 10000. For 0 to 19998000 that gives exactly 10000 ticks. Going one foot past either end gives 10001, so a top of -1 is refused as well. Depths near the double limits are divided by the step first, so the difference stays finite but far above kMaxDepthTicks, the comparison fails, and they are refused. The check is on the range and not on the magnitude, so a narrow range at 1e12 still loads. The message names both ends through std::to_string.

The same check also needs non-finite depths refused, and pole vectors whose x, y or z is not finite. The latter is probably where converting a huge dip or azimuth to radians overflows. A value of 1e300 must still pass, while 1e308 fails.

readInDepthOrder sorts keys, and a comparison sort needs depths that compare, so a NaN or infinity has to be refused before the sort. I put the finiteness test there over keys 1 to n, since keys[0] appears to be reserved for the 1-based heapsort. It costs one pass and keeps the sort's assumptions honest. The header comment of readDipReadings should list the new refusal.